The settings window's test code still looks up widgets through the old flat list of page fields, meaning one enum in which buttons and value-bearing fields sit side by side. That model is going away. Device controls are now described as controls keyed either by a button or by a setting, with their presentation kept in the app layer. The test helpers have to follow so the suite builds and keeps exercising every operation. They must still find the right widget by object name, collect the text fields on a button's page, and fill in the device number before it is written.

Today the helper `Control` turns a `FieldId` into an object name with `limer::pages::Name` and asks the form for a child widget of that name. `TextFieldsBeside` walks `limer::pages::AllFields()`, keeps the LineEdit and AddressEdit rows, and keeps only those on the same page as the button. The `Operations` table names every button by `Id`, an alias for `FieldId`. It also uses `Id::DeviceNumber` for the device-number edit. That edit is not a button but a value. Elsewhere the form now uses `ButtonId`, `SettingId`, `DeviceControls()` and `ControlOf`, and it takes these from the app layer's field presentation instead of the pages' fields header. So this file can no longer depend on the removed `FieldId`.

I change the include to the presentation header and re-alias `Id` to `ButtonId`, so the long operations table stays as it is. `Control` will take a `ControlKey`, which buttons and settings should convert to implicitly. It searches `DeviceControls()` for the matching key and looks up that control's `objectName`. I scan linearly rather than call something index-based like `ControlOf`. The list is small. More importantly, a miss returns nullptr, the same as a failed `findChild` did before, and it does not assume any throwing or asserting behaviour. `TextFieldsBeside` iterates the same list and passes each row's `key`. The `Widget` enum now appears to come unqualified from the presentation header. The device-number write step names `limer::pages::SettingId::DeviceNumber` explicitly, because that value is no longer a button id.

A test should confirm that every operation still finds its button and its neighbouring text fields. It should also confirm that the device-number edit resolves to a non-null `QLineEdit`, so that setting "1234" does not dereference null. One thing still needs a look: whether `ControlKey` compares correctly for both kinds of key.